Two tests in the HostThreadOnX fixture each start by opening the step-division menu with the same sequence of steps. They set the step division to "1/1", move to the menu spot, click, and check that a popup appeared. The fixture already has a helper that opens the logo menu with almost the same move, click and check. This repetition makes the tests harder to read, and any change to how menus are opened has to be made in several places. The tests should state their intent and share one way of opening a menu.

Right now openLogoMenu moves the user to kLogoX/kLogoY, clicks kLeft and returns user.popupShown(). Two tests repeat the same move, click and check for the step-division menu. Those are AnOpenMenuHoldsNoIdleAndItsChoiceArrivesWhenMade and ClosingTheEditorUnderAnOpenMenuOrQuestionDropsItAndDeliversNothing. Both first set ArpParams::kStepDivision to 0.0f so the menu starts at "1/1", then move to kMenuX/kMenuY and assert the popup shows. Only the coordinates and that parameter setup differ from the logo case. The plugin side is being tidied the same way, with the switch-then-tell sequence pulled into one place, so the tests should get the same treatment.

I'll split it in two. A coordinate-taking helper, clickOpen(x, y), does the move, click and popup check. openLogoMenu then becomes a one-line call to it. A new openStepMenu sets the step division to 0.0f and calls clickOpen at the menu coordinates. I'm putting the parameter reset inside openStepMenu rather than leaving it in each test. The step menu's expected starting value is part of what "open the step menu" means here, and the first test relies on that when it checks the value is still 0.0f while nothing is chosen.

One detail is timing. Both tests take `clicked = Clock::now()` before the click, and the click now happens inside the helper. So I have to keep the timestamp before the helper call. The parameter set and the move now fall inside the measured window, whereas before they came before it. If any bound on the interval between `clicked` and the shown time is tight, that needs a look. The assertions themselves stay the same. ASSERT_TRUE on the helper's result still stops the test if no popup appears.